The price-list conversion factor field accepts any number today, including 0 and negative values. Prices are multiplied by this factor, so such a value turns every price into 0 or a negative amount. Values of zero or below should be refused the way non-numbers already are, and the user should be told why.

Right now ParseConversionFactor returns 1 for an empty field and the parsed decimal for any text parseDecimal accepts. Only a parse exception gives none. That means "0" and "-2" get through, SetPriceConversion writes them, and every price loaded afterwards is multiplied by them. I'll keep the rule in ParseConversionFactor itself, returning none unless the value is greater than zero and finite. Huge input such as "1e400" should also be refused. Putting the check there lets SetPriceConversion and the save path pick it up without their own checks. Typing "0" on the way to "0,5" then stores nothing, which is what I want.

I also need one shared refusal text for both the save message and the field, so I'll declare a helper that gives the reason, or an empty string when the text is fine. The tab should refuse at editingFinished, put the stored factor back in the field and show the reason. Tests should cover 0, 0,0, -1, -0,5, non-numbers, 1e400, surrounding spaces and the exact refusal wording.